Two editor test files each carry their own copy of the same formatting code. It turns a text block's highlighter colours into "start+length:colour" strings. If the two copies drift apart, the tests stop checking highlighting the same way. The tests should share one definition, so both describe colours identically.

In this file, coloursOfLine looks up the block for a line in Memo1's document. It walks that block's layout formats and builds one "start+length:colour" string per range, using the foreground colour's name. The long-program highlighting test has a free function, coloursOf(const QTextBlock&), that does exactly the same walk. I want a single shared test helper that both files include. Then coloursOfLine only finds the block and hands it to coloursOf.

I keep coloursOfLine rather than calling coloursOf directly at every use. Its callers think in line numbers, and the wrapper still reads well there. The string format has to stay exactly as it is, because the existing expectations compare against it. The new header has to be visible to both test targets, so the build setup needs a look. The QTextLayout includes these files still pull in may also be worth checking. The current tests passing unchanged is the check that nothing shifted.